When the settings file has other hard links (for example one held by a package manager) or is a link itself, it is written in place after a ".bak" copy. If that in-place write stops partway, such as on a full disk, the file is left truncated or half-written. The old content should come back in that case, and the link should stay whole. Callers should also learn why the write failed, and there should be a way to test this without filling a real disk.

Today WriteInPlace copies the target to "<path>.bak", opens it with OPEN_EXISTING and chains WriteAll, SetEndOfFile and FlushFileBuffers. Any failure just returns false. The header promises that "the target is then as it was", but in place that is false: the bytes written before the failure stay in the file. WriteAndReplace is fine, because the target is never touched until the move. However, its DeleteFileW cleanup overwrites the last error, and callers probably want that error (for example, to tell busy from full).

My plan is to keep the one open handle. After a failure I read the backup, seek back to the start and write the old bytes again. Since the old bytes fit where they were, that should succeed where the new ones did not, and I restore the original last error afterwards. I prefer this to moving the backup over the target, because a move would break the very link the in-place path exists to keep. To test it, I route writes through a small virtual FileSystem whose default calls WriteFile, with the real one as the default argument. A fake with limited room can then stop partway past a given offset. The test should pin down three things: the old content remains, the link count stays 2, and the call returns false. I also declare RemoveLeftoverTemporaries for stale "<name>.tmp<number>" files left by killed writes, to be called under the write lock.